If the journal folder holds a file whose name is all digits but too large for a number, such as 99999999999999999999999.jnl, listing the runs throws instead of passing over it. Such files, and names like -1.jnl, should simply not count as runs, so undo keeps working.

Today runId strips the run-file extension, checks that every remaining character is a digit, and then calls std::stol. The digit check keeps out names like -1, but not very long digit strings. For those, std::stol throws std::out_of_range, and that probably escapes through journalRunFiles. I want a parse that reports failure instead of throwing, so I plan to use std::from_chars. It is strict: it reports where it stopped parsing, so I can require that it consumed the whole string, and it does not accept a leading plus sign or whitespace. Overflow then becomes a plain nullopt.

One catch is that from_chars for a signed long accepts a leading minus. The old digit check rejected "-1", so I also reject any negative id. A string of zeros such as 00000022 still parses to 22. The test should drop a huge-number file and a -1.jnl file into the journal folder. It should then check that journalRunFiles still returns exactly kJournalRunsKept runs, with 00000022.jnl last.